The data-folder tests only build and pass on POSIX. They call setenv, unsetenv and getenv("HOME") directly, so they won't compile on Windows. Even when they run, they never check what a Windows user actually hits. There, the fallback home variable is USERPROFILE, and a user name outside the narrow code page (C:\Users\Zoë) has to come through intact. Also, APPDATA set but empty should give the relative folder, the same as on POSIX. I want these tests to run on both platforms and to cover a non-ASCII user name.

Right now the DataFolder fixture saves APPDATA with std::getenv in SetUp and restores it with setenv/unsetenv in TearDown. FollowsAppdataThenHome sets APPDATA to "/some/where" and expects "/some/where/Zandolo". It then sets APPDATA empty and expects the relative "Zandolo". Last, it unsets APPDATA and expects getenv("HOME") / "Zandolo". None of that is portable. Windows has no setenv, its home variable is USERPROFILE, and on Windows the narrow C runtime's environment can't represent a variable that is set but empty. It would also mangle characters outside the code page.

I'll route every environment access through the test helpers test::set_env and test::get_env. They take UTF-8 std::string and std::optional, so nullopt means unset. On Windows they use the wide Win32 calls; on POSIX they use setenv/getenv. The fixture becomes a one-line save and a one-line restore. In the test, the expected paths are built as fs::path("/some/where") / "Zandolo" rather than a literal joined string, so the separator matches the platform. I write the value as utf8(fs::path(...)) and read the home variable back through utf8_path. I pick the home variable with a compile-time HOME_VARIABLE constant instead of a runtime check, because data_folder itself branches on _WIN32. The include of <cstdlib> goes, and I pull in platform/path_text.h for the UTF-8 conversions.

The new test sets APPDATA to a path containing "Zo\u00eb". It compares utf8(data_folder()) against the same text joined with "Zandolo", comparing as UTF-8 so a lossy narrow conversion would show up as a mismatch. It also asserts the filename is exactly "Zandolo". This pins down that data_folder reads the variable in UTF-16 on Windows rather than through a code-page round trip. FollowsAppdataThenHome still guards the set-but-empty case, which the Windows implementation now handles by reading the process environment directly.